The proposed export file name, caption plus "(统计时间" plus the day as yyyy年MM月dd日 plus ")", is built in two places today: once by a master-data helper and again by a grid-export wrapper around it. I want one shared owner for it, so the student export and the statistics exports cannot drift apart in how they name files.

Right now MasterDataHelper::ExportFileName builds the name, and GridExport::ProposedFileName only forwards to it. That forces the statistics grid export to include a master-data header just to name a file. TfrmStudent and TfrmStatBase each call a different entry point. Since I am already moving the export writers (XlsxExport, GridExport, DocxWriter) under an exports folder, the name belongs next to WriteTable in XlsxExport. Neither form includes that module yet, but it is the shared base that GridExport depends on. Keeping it in GridExport would make the student form depend on grid code it does not use.

I declare ProposedFileName(caption, day) in the XlsxExport header, with the QDate include, and define it with the same format string. Then I delete both old copies and their QDate includes, and point the two forms at XlsxExport::ProposedFileName. A test should pin the exact text for a fixed date, including zero-padded month and day, and the full-width wording.